When the tool is given a path that is not an ordinary file, it behaves badly. A named pipe or a device can leave it waiting indefinitely instead of reporting anything. A directory only fails at the first read, with a vague "cannot read" message that may or may not carry a system reason. I want any input that is not a regular file refused at once, with a message that says so plainly: "cannot read '<path>': it is not a regular file". Missing or unreadable files should still report the system's reason.

Today `FileSource::Open` calls `std::fopen(path, "rb")` directly. It then reads one byte with `std::fgetc` to catch systems that happily open a directory, and then asks the `system_calls.h` helper `FileSize` for the length. Neither step protects against a pipe or a device. The open itself or that probing `fgetc` can block waiting for data that never comes. The directory case also only surfaces as a read error, with a message that says nothing useful about why. The cause is that the code never checks what kind of object the path names before touching it.

`file_io.h` already offers `OpenRegularFile`, which reports an `OpenFailure` and distinguishes `kNotRegular`. I'd rather reuse it than add a stat-then-fopen check of my own, which would reopen the race between checking and opening and duplicate platform code. With it, the `fgetc` probe goes away. A `kNotRegular` failure gets its own wording; any other failure keeps the "cannot open" text with `strerror(errno)`, so I still clear `errno` before the call.

The `file_io.h` `FileSize` returns a signed 64-bit value, and a negative value means the length could not be measured. `SeekTo` takes an `int64_t`, so `LoadBlock` casts `blockStart`. That cast is fine because `blockStart` lies below a size that itself came from an `int64_t`. Other files that still include `system_calls.h` need a look; one already drops it.

Tests should check four things:
- A directory gets the "not a regular file" message.
- A FIFO with no writer returns promptly instead of hanging.
- A missing path keeps the "cannot open" text with the system reason.
- A regular file reports the right size, and reads that span several blocks still return the correct bytes.